Merged forwards save only their summary, so a reader cannot open the messages a forward names. Users also have nowhere to keep pictures as their own emoticons. Both features need storage that persists, and forward lookups and per-type listings should stay fast.

The schema grows through a numbered list of migrations. The last one creates rtc_calls, and applied() checks which versions a database already has. Nothing records which messages a merged forward carries, so opening a forward cannot list its items. There is also no table for a user's saved emoticon pictures. I'm adding version 11 rather than editing an earlier entry. Databases that already ran those versions would never pick up an edit, and a new version reaches them on the next start.

forward_items is keyed by (forward_id, item_order) so items come back in their original order. Both columns reference messages with ON DELETE CASCADE, so deleting either message removes the link. The index on message_id probably serves the check of whether a reader may open a message through some forward.

messages_kind covers listing one conversation's messages by type. user_emoticons is unique on (user_id, url), so the same picture can't be saved twice. The insert side still needs to handle that conflict.

A test should migrate a database already at version 10 and confirm the new tables exist. It should also show that a cascade delete and the duplicate-url constraint both work.